The accessibility tests for the bench window reach straight into the main form's generated members and handlers. They call knopka1Click, Timer2Timer and sh_vprmClick, and they read Image1, amper, Dplastin1, Fmax1 and similar fields. They also look controls up by those same opaque object names. This ties the tests to names that say nothing about the instruments they stand for. It also ties them to calling handlers directly instead of driving controls the way a student does. The tests should drive the bench through its controls, found by meaningful object names, so that renaming or restructuring the window's code does not break them. What they check has to stay the same.

Today each test builds a Bench and works through `b.form`, a TForm1. It reads members like `form.Image1`, `form.amper` and `form.transformator`. It calls handlers such as `knopka3Click()`, `UpDown1Click(TUDBtnType::btNext)` and `Timer2Timer()`, and checks timers through `form.Timer2->isActive()`. The data-driven rows look widgets up with `findChild` using names like "knopka1", "LabeledEdit2", "sh_vprm" and "Image1". So the tests know both the form's member layout and its handler names. None of those names tells a reader which instrument is meant. Other tests and tools in the project are moving the same way: the state-table test now checks lamps and switches by role, and the picture maker drives the bench "through its controls", found by object name.

I want the tests to talk to the bench through its controls. The fixture should carry a `window` plus typed pointers to the controls the tests inspect: `screen`, `ammeter`, `plateLengthReadout`, `rippleReadout`, `phaseReadout`, `regulatorDial`, `rampUpTimer` and `rampDownTimer`. Actions should go by object name, as `b.click("sourceSwitch")`, `b.press("coarseCurrentArrows", btNext)` and `b.tick("rampUpTimer")`. I could keep calling handlers through a thin wrapper on the form, but that keeps the old coupling. Going by name also means the tests prove that the named control really exists and responds.

That makes the object names part of the contract, so the name table in controlsHaveNamesAndRoles_data changes with them. "knopka1" becomes "scopeSwitch", "knopka3" becomes "sourceSwitch", "transformator" becomes "regulatorDial", "sh_vprm" becomes "coarseCurrentArrows", "Image1" becomes "screen", "SpeedButton1" becomes "calculateButton", and so on. The expected roles and spoken names stay exactly as they are, because the point is to rename, not to change behaviour. The same goes for the readout rows. The expected strings ("0,407 А", "перегрузка", "0,40 π") stay, and only the object names change to "ammeter", "rippleReadout", "phaseReadout" and "plateLengthReadout". everyReachableControlIsNamed used to open the calculator with `Image2Click()`. It now clicks "sourceLamp", which probably maps to the same thing, though that mapping still needs a check in the window code.

The `screen` helper changes to take a `const Bench &` and read `b.screen`, so screenSaysWhatItShows no longer needs its `TForm1 &f` alias. `makeEveryTraceFail` and `countPixels` must then take the Bench, or its screen image, instead of the form. Those helpers live elsewhere and need matching updates. The fixture itself, probably built on a shared driver like the one the picture maker now uses, has to provide `click`, `press`, `tick` and the typed members. Other suites that still reach into `form` need a look too.

There are some edge cases in the ticking. The old code guarded each call with `isActive()` inside the while loops. I keep the loops, written as `while (b.rampUpTimer->isActive()) b.tick("rampUpTimer")`, so that they end when the ramp stops. In dialSaysItsPosition, three explicit ticks after switching the scope and the regulator on must still yield exactly three ValueChanged announcements with values 1, 2 and 3. The ramp must still stop at 90. The ripple arrow pressed at its top must still announce nothing. Clicking the source switch off must still reset the ammeter once, to 0.

For the tests, every existing assertion should pass unchanged against the new names. That pins down names, roles, readout text, power descriptions and their announcements, dial values, and screen states through the whole switch sequence. If a renamed object name is missing, the `QVERIFY(w)` and `QVERIFY(r)` lookups fail loudly. A silent skip is not possible, which is what I want from name-based driving.